The player never shows how long the loaded song is. It also gives no exact figures for a selection in the wave view, and the time read-out only goes to whole seconds. I want the song length and the selection's start, end and length visible under the controls, with times shown to tenths of a second, so that precise edits are possible.

Right now the bottom strip holds only statusNote, and ShowStatusNote shows the strip only when that note has text. TimeLabel goes through FormatPlayTime, which gives hh:mm:ss. The form pays no attention to the view's selection. I plan to give the form a second label, songInfo, anchored at the right of bottomStrip, and a showsonginfo(selected, startMs, endMs) slot fed from view->OnSelect. That way the text follows every selection change, so I don't have to poll the view. The text will read "Length …", plus "Selection start – end (length)" when a selection is shown, with every time formatted to tenths.

The strip's visibility now has to depend on both labels. Opening a file should fill in the length right away. Disabling the buttons should clear the info, but only once the label and view exist, because enablebuttons probably runs before the view is built. The tenths digit is cut, not rounded, and negative times read as zero. A test should open a 5-second tone and check "Length 00:00:05.0". It should then set a selection from 1.0 s to 2.1 s and check the full string and that the strip is visible, then clear the selection and check that only the length remains.